The track view test spends its setup on details other tests also need: it starts the scripted HTTP server, points the sync base URL at it by hand, and seeds the signed-in e-mail, token and download folder before restarting the state. The licence-button test also compares the mailto link with a long hand-encoded string. So any change to how the licence mail is worded or encoded breaks a test whose real job is to check that the button hands the link over unchanged. The test should check only that hand-off, with shorter and clearer setup and pointer-script code.

Right now the per-test setup in this file builds a fresh `test::ScriptedHttpServer`, then calls `qputenv("ARU_SYNC_BASE_URL", ...)` with its base URL so the app talks to it. It then writes `aru.user.email`, `aru.user.token` and `aru.download.folder` into the test state's store and calls `restart()`. That is the generic recipe for "a catalogue server plus a signed-in user", and other view tests probably repeat it. I want the server to come from a factory on the scripted server that already wires up the environment variable. I also want the state to offer a single signed-in restart taking the e-mail, token and download folder. Whoever adds a new required key then changes it in one place, not in every test. I still need to check that the factory sets the variable the same way and that the helper restarts after writing the keys, so the later `preferences()` and `layout()` calls see a started state.

The licence test is the main problem. It clicks `licenseButton`, waits for `recordedMailUrl()` to be non-empty, and compares it with a fully percent-encoded mailto literal covering the address, the subject built from a tricky title, and the whole body text. That literal says what the mail looks like, but this test only cares that the view passes on what the mail builder produces. The wording and encoding rules belong with the track view rules test's licence request case, which the comment will point to. So I compare against `LicenseMail::url(m_track, AppLanguage::En).toString(QUrl::FullyEncoded)`, with the same track and the same language the setup forces through `setLanguage(AppLanguage::En)`. The one thing I must get right is the encoding form: `recordedMailUrl()` holds the string the view handed off, and the old literal was fully encoded, so `FullyEncoded` is the form that matches. Another form could fail on the `+`, `&`, `#`, `%` and newline in the title for reasons that have nothing to do with the view.

I could keep the literal and also add a check against the builder, but then every change to the mail text breaks two tests. I could also assert only on a prefix such as the mailto address. That would miss the case where the view changes the URL before handing it on, which is exactly what this test should catch. Comparing the whole URL with the builder's output says "passed through unchanged" and nothing more.

The drag test builds the xdotool argument list one element per line, using a small `at` lambda for the numbers. It is hard to read the pointer script that way. I will write the script as one sentence-like format string: move to the title, press, pause, nudge by 20 in each direction, move to 300,540 then 310,550 with pauses, release. I fill the four coordinates with `.arg` and split on single spaces. The split is safe because the template has only single spaces, and integers formatted by `arg` never contain one, even when negative. The arguments xdotool receives stay the same, including the order and the sleep values.

`LicenseMail.h` has to be included. I should confirm that `LicenseMail::url` accepts the track type returned by `test::sampleTrack` and a language. I also need to confirm the server factory and the signed-in restart helper exist in the test support code, or add them there so other tests can use them.

Afterwards, the licence test should still fail if the view alters, truncates or re-encodes the URL, and should not care about the wording. The drag test should behave as before, and setup should still produce a signed-in state with downloads under the temporary cache directory.